The sources are not formatted consistently. Some lines run past the column limit. Wrapped argument lists break in places a formatter would not choose. Trailing comments on neighbouring lines do not line up. In the EMF writer, the frame rectangle initialiser and the palette comment near the end-of-file record are examples. Bring the code into line with the project's formatter style so that later diffs carry only real edits.

In EmfWriter::Finish, the four-element frame array is written in an odd way. The opening brace ends the declaration line, and the left/top pair shares one line while the right and bottom entries each take their own. A formatter filling to a wider column limit would instead place the first element right after the brace and line the rest up under it. Near the EMR_EOF record, the comment "no palette entries" sits one column to the left of the comment on the next line, "offset of the (empty) palette". The same kinds of drift show up elsewhere. A stride comment in a layout struct is misaligned. Some signatures, such as WriteFindingsFile, wrap early. Some long calls run past the limit. So I want to re-run the formatter across the tree rather than hand-edit one file.

The rule is that nothing in behaviour moves. The ToFrame arguments stay the same, including the +1 on right and bottom and the "empty_ ? 0 : 1" adjustment. PutWord calls and their order stay the same, and so do the 0 and 16 palette words. Only whitespace and line breaks change. Because of that, no new test is needed. The existing EMF header checks, like ExpectHeader, should still pass byte for byte, and so should the findings-file and map-file tests. Reflowing a test helper's signature is fine too.